The status-panel test for the map view checks one panel field per assertion across six nearly identical lines, which makes it noisy. As part of a wider tidy-up of repetitive test code, it should state the expected keys and texts compactly, with the same coverage.

StatusPanelsKeepTheLastFourDigits builds a status with subtileAddress 0x1F6C2 and metatileAddress 5, calls statusPanels, then asserts separately on panels[0].key and text, panels[1].key and text, panels[2].text and panels[6].key. The values are what matter: "Map: $8A10", "M-T: $F6C2" showing only the last four digits of 0x1F6C2, "M-S: $0005", and the keys status1, status4 and status5. I'll fold these six checks into a single EXPECT_EQ that compares a std::tuple of the actual fields with a std::tuple of the expected literals. The fields and indices stay the same, so nothing is lost, and a failure prints both tuples side by side, which is easier to read than several scattered messages.

The tuple comparison works element by element, so each field has to compare equal to a const char*. That probably holds for the string type these fields use, but I need to confirm it, and also that the file includes <tuple>. Indexing panels[6] was already there, so the test still depends on there being at least seven panels. This matches the other test tidy-ups, such as the accents string literal and the putBytes helper.